Several kinds of Word file come out wrong today. A password-protected document does not get a clear answer. It is either treated as damaged and scanned, or it yields garbage, when it should fail with "Cannot read "PATH": it is password-protected and cannot be read without the password." The same should hold in batch reports and in the UI.

A web page saved with a .doc name should be read as a web page. A Mac Word file should be decoded as Mac Roman.

When the piece table is lost, or points past the end of the main stream, the text in the File Information Block's range should still be recovered. Text in that range that no piece covers should also be recovered, not silently dropped.

Today ReadMain takes the pieces from the table stream, or builds one piece from fcMin for simple files, and hands them to AppendStories. If no pieces are found, it goes straight to ScanStream over the whole main stream. The code page is 1252 for Word 97; otherwise it comes from FontCodePage, even when the FIB itself marks the file as Mac Roman. A piece table can parse cleanly and still point mostly outside the stream. Nothing checks for that, so we read little or nothing and lose text that is sitting plainly between fcMin and fcMac. ReadDoc also never asks whether the document is encrypted. An EncryptionInfo/EncryptedPackage compound file, which is what a password-protected .docx is, falls into the damaged-file paths. So does a FIB with its encrypted flag set.

I want a middle step before the blind scan. When there are no pieces, or when CoverOf shows fewer than half the characters lie inside the stream, I read the FIB's range as pieces through FibRangePieces. I note why, and warn that the order may be off where the document was edited. I apply the coverage test only to Word 97 and complex files, since the simple single piece is built from the FIB range already. This beats going straight to ScanStream, because the range is known text, whereas a whole-stream scan picks up formatting and table bytes too. ScanStream stays the last resort if the range is empty or outside the stream.

Pieces can also be sound yet leave parts of the range uncovered. I scan those gaps, but only when there is reason to. That means the pieces are suspect (a reason was recorded, Plausible fails, or AppendStories lost characters), or the text read, counted as two bytes a character, is under half the range's bytes. A healthy file's uncovered bytes are probably deleted text, and I leave them alone. I also skip files whose fcMin is below 0x60, and pass a least span of 64 so tiny gaps are probably ignored. The finds go after the main text in file order, with one note giving the byte count and number of passages. Scan output in gaps can be junk, so the scanner needs a final judgement on each run before writing it. That is the run guard in the text scanner.

This gap scan needs the offset-sorted pieces whether or not facts is passed. So I build that vector whenever the count is within kMaxIndexedPieces, and move it into facts at the end. I don't run the gap scan when the table fell back to ScanStream, or when it is too big to index.

For passwords, I parse the FIB from the first kFibRoom bytes and trust its encrypted flag. A lost stream counts as not encrypted, so damage does not turn into a false password error. I check this for container-less Word 2.0/6.0 files and for compound files, where the encrypted-package stream pair alone is enough. PasswordProtected, which returns Status::Encrypted, lives beside CannotRead, and the header's promise changes to name this failure. HTML detection sits before the container-less check, so a web page never gets parsed as a FIB.

Tests should pin down a few things. A built compound file holding only EncryptionInfo and EncryptedPackage must give the exact message, report status "encrypted" with zero damage in batch, and make the single-file exit code 1. The UI must show the same message box text. I'd also add cases for a piece table pointing past the stream, falling back to the FIB range with its note, and for a damaged table whose uncovered text turns up after the main text.